The command-line tool can disagree with itself, and it can misbehave on folders that came from someone else. `schema patch validate` may call a patch valid that `apply` then refuses, and a refused apply should never leave a backup or a commit behind. A patch that sets only what is already stored should report that nothing changed and should not touch the workbook, its history or the folder. Names read from a workbook, and file names given on the command line, must not be able to drive the terminal when printed. No file the tool reads should ever leave it hanging.

Four gaps in the tool are tied together by one idea: what a received folder holds should not surprise the user. Three are about output and files. The fourth is agreement between validating a patch and applying it. I want the command-line tests to pin each one down end to end, against the real binary. The service and reader tests cover the library side.

First, validate and apply. Today validate probably checks the patch's operations against the study, but not what the save would refuse. It also does not check whether the package it would write reads back. Two patches show the gap. One adds a variable named "edad " with a trailing blank, so the column header reads back as another's. The other adds a `record_id` variable and sets it to a value that is not the record id. Validate has to report exactly one error for each, and apply has to refuse with the same words. The refusal must leave the workbook's bytes unchanged, no backup in the folder, no preflight commit and an empty temporary directory. This must also hold on a workbook with no history yet. On the library side, validate needs to run the save's own refusals and read back the package it would write, so both commands share one path.

Second, a patch that changes nothing. I take a `setObservation` for a value already stored and an `upsertCatalog` with the same values. Validate says valid. Apply exits 0 and its JSON carries `unchanged: true` and a valid report. The JSON must have no `backupPath`, `preflightCheckpoint`, `postApplyCheckpoint` or `error`. The text output gains the line "unchanged: the patch changes nothing; nothing was written". I check both with and without a prior checkpoint. Comparing bytes is not enough, because a rewrite with identical bytes would pass. So I also compare the file stamp, and I check that no `.bak.` file appears and the commit list stays as it was.

Third, printing. A variable name can hold ESC sequences, BEL, DEL and the C1 introducer U+009B, with ESC and BEL written in the sheet with spreadsheet `_x001B_` escapes. Printed raw, these can erase lines or set the window title. The text output should show them as `\x1b`, `\x07`, `\u009b` and `\x7f`. JSON should escape C1 and DEL as `\u009b` and `\u007f`, and otherwise equal what `dump(2)` writes, so a parser still gets the exact name. Standard error gets the same treatment, and so do file names passed as arguments. A lone 0x9b byte that is not UTF-8 appears as `\x9b`, since a terminal might read it as a control. My test scanner flags C0 other than line feed, DEL, and 0xC2 followed by a byte up to 0x9F.

Fourth, FIFOs. Opening one for reading blocks until a writer appears, so any name the tool reads is a place it can hang. The rule is: refuse, or replace the file when it is one Sarvel rewrites anyway. The checkpoint manifest is replaced during an apply, which then succeeds, and it ends up a regular file. The patch file and the workbook on `recover` are refused with "it is a named pipe (FIFO), not a regular file." The guidance version file makes `agents status` exit 1. An instruction file gives "'AGENTS.md' no es un archivo."

A FIFO test that fails would hang the suite, so the harness runs the tool on its own thread. If the tool is still running after 30 seconds, the harness records that it waited. It then keeps opening and closing the FIFO for writing, non-blocking, until the tool finishes. At the end, the study must hold `new_variable` from the manifest case, which shows that apply really ran.